The AVI export code still carries the old naming style: `T`-prefixed types such as `TBitmapList` and `TVideoWriter`, PascalCase functions and members such as `ExportAVI`, `Count`, `Get`, `Open` and `FrameRate`, and includes with no root. The rest of the codebase is moving to unprefixed types, camelCase members and includes rooted at `core/` or `cli/`. This file should follow that convention so the code stays consistent and keeps building. Behaviour must not change.

Today the export function takes a `TBitmapList`. It throws "No Movie To Save" when the list's `Count()` is zero. It sets up a `TVideoWriter` from `movieRateForFps`, with frame step 1 and the given quality. It opens the writer on the first frame, adds every frame while reporting the index to the optional gauge, and closes the writer. If opening the writer or adding a frame throws, it discards the writer, resets the gauge to 0 and rethrows. Nothing in that logic is wrong. The problem is only naming and paths. The writer type is now `AviWriter`, with lowercase members `frameRate`, `frameScale`, `frameStep`, `quality`, `open`, `addFrame`, `discard` and `close`. The list type is `BitmapList`, with `count` and `get`. Headers live under `core/`. So I rename the entry point to `exportAvi` and update each call and include here. I keep the control flow exactly as it is, including the check based on the store's count and the gauge reset on both paths.

Callers must follow. The CLI avi command probably already calls `exportAvi`, and any GUI caller needs a look. The writer tests already use the new names. Existing tests should still pass unchanged. They should pin down the empty-list error text, the rate and scale written, and that a failure in the middle discards the partial file and leaves the gauge at 0.